When a desktop output goes away while the desktop menu is open on it, the menu should close before that output's window is destroyed, and the log should say so. On Wayland the menu is a popup of that window, and a popup must not outlive its parent.

In CDeskHostOutputs::RemoveOutput I look up the view for the screen, disconnect the screen, forget it in m_pause, and erase it from m_views. Erasing the entry destroys the window. The only thing about a menu there is a comment claiming the menu goes with the output. On Wayland a QMenu opened from that window is an xdg popup of its surface. I want it closed while its parent still exists, not left to be torn down as a side effect of the parent's destruction.

So, before m_pause->Forget and the erase, I walk the view's direct QMenu children. For each visible one I log "The desktop menu closes with the output" followed by the screen name, then close it. Hidden menus are skipped, so the log line only appears when a menu was actually open. Restricting the search to direct children assumes the desktop menu is parented straight to the view. That probably holds, but it needs a look. I also need to include QMenu in this file.

The existing test dropsAnOutputWithItsMenuOpen already checks that its pointer to the menu that was the active popup becomes null and that two views remain. It should also expect the info message by its prefix, which both pins the new behaviour and keeps the log quiet during the test.